A `Document` read from a file makes every caller say whether it owns the `FILE*`. Closing it relies on a flag, a hand-written destructor, and a try/catch in `Read()` so the file is closed when reading throws. That is easy to get wrong, and the flag is always true in practice. A document opened from a file should simply own its file and close it on every path.

The line lookup for byte offsets should also be able to report columns (from 1) in the same single pass. Messages can then point at an exact place instead of only a line.

Today `Document` holds a raw `std::FILE*` and an `owned_` bool. `~Document()` closes the file when `owned_` is set. Because a throwing constructor never runs its own destructor, `Read()` wraps `DocumentReader::Read()` in a try/catch that closes the file, clears `owned_`, and rethrows. `OpenDocument` is the visible caller, and it passes `true`. A file the document does not own has no clear use, since the file must stay open for `ReadDetails` for the document's whole life. Callers that pass `false` still need a look, but I expect none.

I'll make `file_` a `std::unique_ptr<std::FILE, Close>` with a small deleter that calls `fclose`, and drop the `owned` parameter, the destructor, and the try/catch. If `Read()` throws from the constructor, the already-built `file_` member is destroyed, so the file is closed without any special code. `Read()` shrinks to building a cursor, running the reader, and shrinking the model and trace. The memory constructor and the builder's `Document(std::string name)` no longer spell out `file_(nullptr)`, because a default `unique_ptr` is null and a null `unique_ptr` never calls its deleter, so `fclose(nullptr)` cannot happen. The places that use the handle (`Scan`, the `SeekTo`/`fread` window in `ReadDetails`) switch to `file_.get()`. Copying is already deleted, so the `unique_ptr` changes nothing there. I considered a separate RAII wrapper type, but a `unique_ptr` with a deleter struct is the smallest step.

For `LinesOf`, I'll add an optional `std::vector<std::uint64_t>* columns`, defaulting to null, so existing calls stay as they are. While stepping, I track `start`, the offset just past the last newline. Each offset's column is `at - start + 1`. An offset right after a newline gets column 1. An offset that is itself a newline byte keeps its line, and its column is the newline's position plus one. If the scan stops early (not readable, or at the end), `at` stays short of the offset, and the column is counted where the scan stopped, just as the line already is. Columns count bytes, not characters, which should be stated if they ever reach messages with multi-byte text.

The reader side moves with this. The cut-off-last-line warning takes its line from `LinesOf({start})[0]`, and the session starts are turned into line numbers through `LinesOf` only when there is more than one session. The private position helpers can then go away, and so can the unused `<iterator>` include.

In `DetailsReader`, the `NotAnObject` helper, which set `error` to "not a JSON object" before returning false, becomes a plain `return false`. I still need to check that `ReadMembers` or its caller reports something sensible when the reader refuses with an empty `error`, so a non-object at an offset does not turn into a silent failure or a blank message.

Tests should pin down several things. `LinesOf` must give columns for an offset at byte 0, mid-line, at the start of a later line, and at a newline byte, and its lines must match what it returns without `columns`. A truncated last line of a log must still produce the warning with the right line and "compared up to" line. A file whose reading throws must leave no open handle, which can be checked by opening many bad documents in a loop. Documents built from memory and from the builder must still destroy cleanly without a file.